Saving a document and writing each converted file during a folder conversion both write a whole file the same way: temporary file, format writer, commit. Today each site repeats those steps itself. I want one shared way to write a session's document to a path, so that both produce the same results and failure codes, and a failed write leaves any existing file untouched.

Right now `Save` looks up `WriterFor(session.format)` and returns `kCannotSave` when there is none. It asks about a read-only target, then opens an `AtomicFile` and runs the writer, returning the writer's own non-zero result. It then commits and maps a failed commit to `kCannotWrite`. The folder conversion probably repeats the open, write and commit steps. I'll move them into one function, declared next to `ReadWholeFile` and `ClearReadOnly`, that takes the session and a path and returns 0, the writer's result, `kCannotSave` or `kCannotWrite`. It will check for a missing writer itself, so no caller can call a null writer.

`Save` must still refuse a format that cannot be written before asking the read-only question. Otherwise the user confirms and then gets an error anyway. I'll use `CanWrite` for that early check rather than keeping a writer variable in `Save`. The helper checks again, which is redundant but cheap. A test should pin down four cases. An unwritable format returns `kCannotSave` and `confirm` is never called. A failing writer returns its code and leaves the existing file unchanged. A failed commit gives `kCannotWrite`. A successful save still reports progress.